Text from servers, such as announcements, replies and the quote of the day, can reach any label on the start-up or main window and the start-up status bar panels. Today only the announcement label is checked to show that text literally. Other plain labels and the status bar panels may read angle-bracket text as markup, so a server could inject images or links into the window. Every label and every status panel on both windows should show such text exactly as written. Message boxes should stay plain text after their code moves to a shared helper.

The existing test, LabelTextIsNeverMarkup, builds a StartupWindow, writes a hostile string into startup_window::kAnnouncement, and checks that the label's text holds "&lt;img" and no raw "<img" or "<a ". That covers one DesignLabel. The setText path in QtForm treats a DesignLabel and a plain QLabel differently. A DesignLabel gets setPlainText. A plain QLabel gets setText with no format set, so it keeps QLabel's default format, which can guess at rich text. setPanelText also calls setText on the status panel label with no format. The quote of the day comes from a public service and goes through that path, so it can render as markup too.

The form code is getting explicit Qt::PlainText on plain labels and on status panels. The message box code is moving into a shared ShowMessageBox in the dialogs code. The tests need to pin all of this down, and they should not depend on me remembering which controls are DesignLabels. So the label check walks the specs. For both StartupWindowSpec() and MainWindowSpec() it goes through every ControlSpec of kind ControlKind::Label. It sets the hostile text and checks that form.text round-trips it unchanged. It finds the QLabel by name and asserts it exists. The QWidget pointer has no form(), so I choose the form by comparing the pointer with &startup.

There are two valid outcomes for a label. If its textFormat is Qt::PlainText, its text() legitimately holds the raw string, and Qt will not interpret it. Otherwise it is a rich-text label, probably a DesignLabel, and then the escaped form must be present and the raw "<img" absent. I branch on textFormat rather than on widget type, so the test states the property, not the implementation. I also assert the count of labels is greater than 10. A spec change or a wrong kind filter that empties the loop would otherwise pass without checking anything.

For the status bar, the layout test already shows that panel 3 is null, so panels 0 to 2 exist. For each of them I set the hostile text through setPanelText on sw::kStatusBar. I check that panelText returns it, look up the panel with StatusPanel on the named QStatusBar, and require Qt::PlainText. This needs the QStatusBar include in the test file. I should check that the sw alias for startup_window is already in scope there, and probably also that StatusPanel is reachable from this test.

The message box test already checks that the text comes back as "设置已经被保存\n<b>不是标记</b>". But text() returns the raw string whatever the format, so that check says nothing about rendering. The setTextFormat call now lives in ShowMessageBox instead of inline in QtForm::messageBox. So inside the modal answerer I record whether box->textFormat() is Qt::PlainText, and after each case I require it. That keeps the helper honest for every button combination.

Edge cases: labels whose design text is empty are still included here, because server text can go into any of them. The label-fitting check elsewhere skips empty ones, but this test is not about fit. Setting hostile text on every label leaves both windows in a strange state, but they are local to the test. The test also checks the read-back for each label, so setting plain text must not change what the form reports.